Every gauge-module test in the suite spells out the same element and tooltip records word by word. That covers the static image header, icon and needle records, and help mouse rectangles. The fuel, oil and gear-lights tests each repeat about a dozen fields that are identical apart from a few values. Some copies label fields differently, and some leave fields unlabelled. This makes the tests hard to read, and a layout change means editing every test. I want these expectations built from shared, consistently labelled record descriptions, so each test states only the values that are specific to it.

Right now the fuel module test checks the face with a hand-written field list. It runs from kind, bitmap, position, previous position and offsets, through the gauge pointer, previous element, next list and failure list. Then come image flags, flags word and reserved, and finally the static image's null image pointer and four zero words. The lamp test repeats the same header for each ICON_ELEMENT and follows it with the icon tail. That tail is the unbound source variable, the callback pointer cast to void*, five zero words, a picture count of 1 and a five-word host work area. The routines test defines a local lambda, half, which builds a parent mouse rectangle with help id, cursor -1 and zeroed trailing fields. The oil and gear-lights tests carry their own near-copies. The oil copy folds a trailing end marker into its lambda.

The header layout is the same for every element kind, so the duplication is structural, not accidental. The labels have drifted: "failures" in one place, "the dial's failure list" in another, and unlabelled offset words in the static image checks. A failed comparison therefore reports differently depending on which test caught it.

I'll put the shared builders in the common test helper file beside mouse_rect_end and whole_gauge_rect. The builders are element_header, static_image_fields, icon_fields, needle_fields and help_rect. element_header takes kind, bitmap, a PIXPOINT position, a PIXPOINT offset, the gauge, the next and failure pointers, and the image flags. The per-kind tail builders take only what varies. help_rect takes a PIXBOX, a help id and a name, and returns just the rectangle. The end marker stays an explicit mouse_rect_end at each call site, which is what the fuel test already does, and the oil test will need its calls split the same way.

I could keep the local lambdas in each file and merely align their labels. That does nothing about the drift, though, and the header would still be repeated per kind. Splitting the record into a header plus a kind-specific tail mirrors the structs and lets the tails compose with fields().

One detail matters in the fuel test. The face header needs the real next list and failure pointers. The lamp headers need nullptr for both. The lamp position still depends on the column (41 or 142) and on kRowY[row]. The icon tail takes the column's tank token, either kTokenLeftTank or kTokenRightTank, and icon.source_callback, so the existing callback checks stay as they are. The callback has to be turned into a data pointer the same way everywhere. I'll keep that conversion in one small helper in the common file rather than casting at each site. For the tooltips, the left half is the box {0, 0, 125, 395} and the right half is {125, 0, 125, 395}. The help ids stay 0xa029 and 0xa02a, and the record count stays 7 MOUSERECTs.

The checks themselves should not become weaker. Each record is still compared against sizeof of its struct and still expects an empty mismatch list. Word order and values must match the old hand-written lists exactly, only with new labels. Since the layouts and values are unchanged, these tests should still pass without any change to the modules under test.